The demo page server registers handlers for actions such as connect, disconnect and logout. It has none for opening the official website, opening a given web page, opening the download page, or exiting. When the page sends one of these actions, nothing handles it, so those buttons do nothing in the demo. The demo should accept these actions and answer them sensibly. Since it has no browser to drive, it should log what it would have opened instead of opening anything.

Right now WebView's action table maps names like "DisconnectAction", "SetIsChinaNotRouteAction" and "LogoutAction" to small WebView methods. Each method forwards through answer() to a PageDemo member that takes Params and returns an Answer. The four actions the page can also send have no entry in the table, so a request naming them has no registered handler. I'm following the existing pattern: one declaration per action in PageDemo, one registration in the Action table, and one one-line forwarder in WebView. I'm not adding a generic catch-all, because the table is explicit and every other action is listed by name.

The PageDemo bodies live in the implementation file. They log through zulLog rather than launching anything. OpenOfficialWebsite redirects to "/". OpenDownloadPage returns an empty Answer. ExitAction redirects to the login page URL with HideInitWrapper. OpenPageOnWeb needs a "Web" parameter and panics if it is empty. Under mu_, it also panics with "key not exist" when transferOf(s_.user) fails, and otherwise it redirects to "/". A test should check several things: each name now routes to its handler, the redirect targets, the empty answer from the download handler, and the panic when OpenPageOnWeb gets no Web parameter.